The runtime has no screen, keyboard or output device today, and no terminal built-in functions are registered. Scripts that display output or read keys can't run. Each runtime should own these from construction, starting headless with no key source, and should expose the terminal functions.

Right now the Runtime constructor only creates the Memvars and calls registerExprFunctions. Terminal-facing code has no per-runtime place to draw to, read keys from or send output through. The terminal built-ins aren't added to functions_ either, so they can't be called. I'll have Runtime own a Screen, a Keyboard and a Device through unique_ptr, with accessors, and register the terminal functions right after the expression functions. Keyboard and Device take the Runtime by reference, probably so they can reach sets or the error handler, which is why they are heap-allocated members and not globals.

Member order matters. The new pointers are declared after functions_ and in the same order as the initializer list, so construction is well-defined. Keyboard must not use device() during construction. Since they hold a Runtime& while fields are still being initialized, their constructors probably need checking. The Screen starts headless and the Keyboard has no key source, so a fresh runtime should still work without a terminal. registerTerminalFunctions takes functions_ directly, not the Runtime. A test should build a Runtime, check that the terminal functions resolve, and check that screen output in headless mode doesn't fail.